The two status benchmarks, the per-tick comparison against a bare exchange and the CPU-per-minute timer, each build their own service, listened stream and client. Each then polls the service a bounded number of times and ignores whether it ever answered. If the service starts but never responds, the benchmark still runs and reports numbers taken against a dead endpoint. The tick benchmark also builds its connected plugin state before that wait. I want both benchmarks to skip with a clear error when the service did not start or does not answer. No measurement should include the service's start-up.

Both benchmark functions open with the same four locals: a QuietStandardOutput, a ConsoleService, a ListenedStatusStream and a TunnelServiceClient from ClientOf(service). Each then checks service.started() and skips with "CorvaneTunnel could not be started". After that, each runs a loop of up to 100 Ping calls with 50 ms sleeps and discards the result. In BM_StatusTickAgainstBareExchange the loop comes after ConnectedState has already been built, even though its comment says neither side should pay for the start. In BM_StatusTimerCpuPerMinute the loop comes before ConnectedState. So the two copies have already drifted apart, and neither notices a service that never answers.

The cause is that readiness is split into two independent steps: a hard check on started() and a best-effort wait whose outcome is thrown away. I'll fold these into one place. A small struct will own the quiet guard, service, stream and client, and a Ready() method will return true on the first successful Ping. It will keep polling only while started() holds and the attempt count is under 100. If the service never started, the loop body never runs and Ready() returns false at once, so that case keeps failing fast. If the service is up but silent, it gives up after the same bound as today. Each benchmark then makes one call and skips with a message that covers both failures: "CorvaneTunnel did not start or does not answer".

I'm choosing a struct over a free helper that takes the four objects by reference. The objects have to live for the whole benchmark, and their order matters. QuietStandardOutput is declared first, so the service's start-up output is already muted. The client is a default member initializer after service, so ClientOf sees a constructed service. Destruction runs in reverse, so the client goes before the service and the output is restored last. Putting these in one type makes that order hold in both benchmarks instead of relying on two copies staying in step.

What else changes: each benchmark takes a ListenedStatusStream reference from the struct, so the rest of its body stays readable. ConnectedState now receives bench.client, and the bare exchange uses bench.service.endpoint(). The Ready() call must come before ConnectedState in both benchmarks. That fixes the ordering slip in the tick benchmark, which previously connected before waiting. The measurement loops, iteration counts and medians stay as they are.

There is no unit test around benchmarks. The check I'd make is to run both with a service binary that cannot start and confirm they skip with the new message rather than report figures. Then I'd run them normally and see that the first iteration's bare-exchange time is not an outlier from start-up. I'd also make sure the benchmark file still compiles with the thread and chrono names used inside Ready().